When a save finds that another writer has replaced the data file with a version that looks half-written (more skipped lines than the last one seen), the save does not merge that version, so the other writer's entries can miss the saved result. Waiting for a better version makes sense for a background follow, but a save has to write now. The save should merge whatever version is on disk, keep that version's bytes in the backup before dropping any of its lines, and share one merge path with following.

Today mergeWithDisk parses the disk's version, merges it with the entries here against base(), and passes m_seenSkipped, so a version with more skipped lines comes back marked halfWritten. In that case it returns false before takeMerged: the collections, the base and the seen stamp stay as they were. That is right for FollowDataFile, which reports Follow::HalfWritten and waits. A save uses the same function without the out-parameter, though, and gets the same early return, so the disk's entries are never merged into what it writes.

The fix is to give the save its own contract: whatever version is there gets taken. I will make mergeWithDisk return void and pass std::numeric_limits<int>::max() as the skipped threshold, so mergeVersions never marks the version half-written on this path. What makes that acceptable is takeMerged. When the parse reports keepOld or lossy, it already sets m_backupPending, so the lines this save would drop get written to the backup before the file is replaced. Nothing from the other writer is lost silently. The changedHere result only mattered to the synchronous follow, which decided from it whether to save, so the return value goes away.

That synchronous follow is the other thing to clean up. FollowDataFile repeats the compare-with-disk and merge logic that PrepareFollow, RunFollow and ApplyFollow already implement for the background job. Rather than keep two copies, one of them still depending on mergeWithDisk's half-written branch, I will have FollowDataFile prepare a job, return Same if there is none, run it inline and apply it. ApplyFollow then owns the Gone case, so the comment explaining why nothing is taken there moves into it. I need to confirm that PrepareFollow returns no job in the cases the old early return covered (not seen yet, or saves refused).

With both paths settled, I can tighten m_base. base() and RunFollow both fell back to an empty vector when m_base was null. Merging against an empty base is a quiet failure: every disk entry would look newly added and every missing one would look never deleted. The header will say m_base is set exactly while m_seen is. The merge paths only run once something has been seen, so they can dereference it directly. This rests on every place that sets m_seen also setting the base. noteSeen and writeFile do through noteBase today, and takeMerged builds its base by hand from diskRecords.

Those three copies get folded into one helper, baseOf, which takes a record list and returns a shared const vector of copies. The copy matters because the live records keep changing (next dates, day counts) while the base must not. Since baseOf(recordsOf(*this)) covers noteBase, I will delete noteBase and the base() accessor from the header. recordsOf and baseOf then have to sit in the anonymous namespace above SaveData, since writeFile now calls them. <limits> needs including.

A test should write a half-written version in place: complete lines for several entries plus a final line without a newline. It should then add an entry through the window and check two things. The file must hold the other writer's complete entries merged with the new one, and the backup must contain exactly the half-written bytes. The follow side should keep reporting HalfWritten for such a version, since RunFollow still passes the real seenSkipped.